Placing an outgoing call can block the caller's thread, often the UI, for up to ten seconds while the SIP engine becomes ready. Dialling should return at once, with the wait happening elsewhere. Hanging up before the engine is ready should end the call cleanly, without sending anything.

Right now SipLine::StartCall builds the dialog for both incoming and outgoing calls and calls DialogList::Add. Add always waits up to kDialogAddReadyWaitMs, which the header describes as 10000 ms, through waitUntilReady_ before putting the dialog at the head of the list. StartCall runs on whatever thread calls MakeCall, so an outgoing call stalls that thread. Incoming calls still need their dialog in the list straight away, because the caller's resends and CANCEL must find that call rather than a free line. So I keep that path as it is. For outgoing calls I only store the dialled target, and the call thread creates the dialog once the engine is ready.

On the list itself I'm exposing WaitReady(timeoutMs) and giving Add a readyWaitMs parameter that defaults to the old constant. The call thread then waits on its own terms, through a WaitForEngine that can be interrupted by hang-up or shutdown, and afterwards calls Add with 0. That means there's no second wait. If the wait fails, the thread announces idle and sends nothing. Tests should check that the readiness wait never runs on the caller's thread, that no INVITE goes out before readiness, that it does go out once the engine is ready, and that a hang-up before readiness frees the line and hands over no dialog.